The command-line interface offers no way to search a drive's raw sectors for a byte pattern or a piece of text. The window's Search Raw Disk can do it, but scripts and tests cannot. I want a `search` command that takes a node plus either hex bytes (`--hex`) or text (`--text`), an optional start sector (`--start`) and optional progress output on standard error (`--progress`). On a hit it should print where the match is and then dump that sector the way `show --raw-dump` does. When nothing is found it should exit with status 1, and it should be listed in the usage text.

The CLI entry point, RunCli, parses the drive options, builds the disk access, and then dispatches on the command name. The commands it handles today are tree, show, rename, deleted, extract and the recovery commands. The kUsage text describes each of them. It also says which commands open drives read-only through libsect32.so, and it defines exit statuses 0, 1 and 2. The window side is getting Search Raw Disk at the same time: an OnSearch handler checks SearchOpenAllowed on the selected tree node and then runs the modal search through DialogRunner::RunSearch. The CLI should offer the same search without a window.

I'll keep the work in this file small. There will be a new search_command header exposing RunSearchCommand. RunCli will call it with the arguments the deleted handler gets after the command name: commandArgs, options, access, out, err and usageError. This follows how those command families are already split out, so parsing, the search loop and the output format all live in their own unit rather than growing RunCli. The dispatch only needs a plain string comparison on "search", because there is only one command name. The deleted and recovery families need their Is…Command predicates; search does not.

Most of the work here is documentation, and it has to be exact. The usage entry covers several points. --hex takes 1 to 16 bytes, each a hexadecimal number of which only the low 8 bits count. --text is encoded as Windows-1252 and is limited to 89 characters. The search runs from --start, or from NODE's first sector by default, to the end of NODE's volume. It matches raw sector dumping mode, and NODE must lie below the partition level. A hit prints "hit", the sector as the status bar shows it, the dump row 0–31 and the byte offset 0–511, separated by tabs, followed by the raw dump. --progress writes the progress text to standard error as it changes. The sentence about read-only drives gains search. The exit-status paragraph now says that status 1 also means nothing was found.

Tests for the new command should cover several cases:
- a hex pattern and a text pattern each produce the expected hit line and dump;
- a match that falls mid-sector gets the right row and offset;
- --start past the match gives exit status 1 and no hit;
- a node at or above the partition level, a bad hex byte, a count outside 1–16, and text too long or not representable in Windows-1252 are each refused with status 2 as a usage error;
- --progress writes to err only.